The 270-degree meter keeps its own copies of the value range, the value font and the value font colour, each with its own setter, although the shared display-control base now provides the same properties. So the meter does not behave like the other display widgets: a range, font or colour set through the common interface may not reach the meter's drawing or clamping. The meter should take its range, label font and label colour from the shared properties, keep its usual default top of scale of 9500, and otherwise draw and clamp exactly as it does now.

Right now TMeter270Display holds valueMin_, valueMax_, valueFont_ and valueFontColour_ as members. It seeds the font from the widget's font() in the constructor and has four setters, each doing Assign and then PropertyChanged. Everything else reads those members directly: Span() builds the clamped int64 span from them, Shown() pins NaN and out-of-range values to them, and DrawControl uses them for the tick loop bounds, the label font and its pixel scaling, and the label pen. The vertical meter is being moved off its own copies onto TDisplayControl's ValueMin/ValueMax/ValueFont/ValueFontColour, and TValueDisplay now derives from TDisplayControl too. That leaves the 270 meter as the odd one out, with two sources of truth for the same property names.

The fix is to delete the members and the four setters and read through the base accessors everywhere. I could keep the members and mirror them into the base from the setters, but that is the duplication I am trying to remove, and a change made through the base would then be missed. The base setters presumably already call PropertyChanged, which is all the removed setters did. I am not sure how the base declares these setters or whether it calls PropertyChanged virtually, so I still need to check that.

The base range is probably held as double, since the value display's old range was double, while this meter works in whole units. Span() and DrawControl put the result into int64_t, and Shown() compares against ints. So the header probably needs the same int wrappers the vertical meter gets, with ValueMin and ValueMax casting the base's value and the setters forwarding to it. Then Shown() can read lo and hi once as int and use them for the NaN return and both clamps, and the tick code's vMin and vMax stay integral. The header and the member declarations need editing alongside this file.

Defaults are the risky part. The base range is probably 0 to 100, judging by the vertical meter's comment, and this meter should keep 9500 as its top of scale, so the constructor calls SetValueMax(9500). That fires PropertyChanged during construction. I expect that only dirties state before the first paint, but it still needs a look. The font used to be copied from font() at construction. Now it comes from whatever the base's value font defaults to, so I should confirm that matches, or the tick labels will change size. The pixel-size computation now measures labelFont, which is a copy of ValueFont(), and since it is measured before setPixelSize is applied, the result is the same as measuring the font directly.

The edge cases carry over unchanged. A NaN value still shows at the minimum. A minimum at or above the maximum still gives a span clamped to at least 1, and in DrawControl a range clamped to 0. A huge range still cannot overflow because the subtraction is done in int64_t, and the kMaxTicks check still stops runaway tick loops. Labels are still hidden when the scaled pixel size is under 6.

Tests should check the following. A freshly built meter reports a range of 0 to 9500, assuming the base minimum defaults to 0. Setting the range, font or colour through the base API changes the next paint. Setting the same value twice does not repaint. Shown() clamps to the new bounds and maps NaN to the minimum. Tick labels are drawn with the base value font colour.